Every protocol has its own settings form class (generic, serial, Allen-Bradley, Modbus TCP, DeviceNet, EtherNet/IP, Profinet and so on), and each has a matching hand-written settings dialog. They all repeat the same work: building controls, filling them from the header, reading them back, and writing edits into the header. Adding or adjusting a protocol means touching several near-duplicate classes, and they drift apart. The settings form should be a single form that shows whatever fields a protocol needs and behaves the same for every protocol. Block-mapped protocols should still show their blocks and register counts.

Today CProtocolForm is an abstract base. Its subclasses override prepare, fill_controls, read_controls, apply_device_rule, fill_sets_filling and header_values. They build their own controls through add_choice, add_integer and add_address, and the base keeps the choice groups in a vector. A factory, create_protocol_form, picks the subclass for the header. The values live in protocol_form_values. Each subclass decides its own layout and its own reading rules, so the per-protocol knowledge is spread over a dozen classes. The dialogs have the same structure, which is why the test for them is being reworked around a single CSettingsDialog built from protocol_description_for(kind).

The need is to describe each form declaratively rather than in code. The header's description already names a form class. I turn that into a protocol_layout through layout_for(protocol.form). A settings_controls object builds the widgets for the layout's fields and lays them out in a QGridLayout from layout.form_grid. The form then needs no subclasses. CProtocolForm becomes concrete with a private constructor, and a static create picks the layout from the document's header. It falls back to generic_protocol when there is no document, no map or no header, then runs initial_update and returns the form. The caller keeps sizing the pane with the header's form_pane_size() and recreates the form whenever the header is replaced.

I could have kept the virtual hooks and given one layout-driven subclass, but that leaves the factory and the abstract interface in place for a single implementer. Instead, read_controls becomes a private non-virtual member working from the layout, and values_ becomes header_values, the same type the dialog uses. The form and the dialog then share one vocabulary of header_field values. The protected helpers (read_integer, read_choice, content, the add_ functions) go away. adjust_header moves to public, since device rules are no longer form overrides and whatever runs them still needs to call it. The fill_sets_filling distinction, where the TCP/IP forms did not set the filling flag, has to be expressed some other way, probably in the layout. I need to check that the TCP/IP behaviour survives.

Block-mapped headers are the awkward part, because their blocks and register counts are not plain header fields. The layout marks them as block pieces, and lay_out calls back into block_part for them. That function creates a CBlockList on first use and connects its double-click to on_properties. It also produces the four count line edits: I/O input, I/O output, Param input and Param output. The edits sit inside group boxes with Input and Output Registers rows. fill_blocks lists the header's blocks and shows its stored totals. The counts are changed only through the dialog, so they are display fields. On forms without blocks, block_list() returns nullptr and the counts array stays null, and callers must handle that.

Signal wiring becomes uniform. I walk controls_.all() and connect each control to on_change by its type: choice_clicked for choice groups, textChanged for integer edits, address_changed for IP edits. The views_update connection stays as it is. Each layout's form_name is set as the widget's objectName, so tests and lookups can still tell forms apart without distinct C++ classes.

Tests should check several things. objectName matches the expected form for each protocol code, and initialised is set without marking the document modified. A document with no map gets the generic form, where the baud choice is unchecked, typing a node changes nothing, and on_properties changes nothing. Device rules such as the RDX 7-bit refusal still fire when a form is created. Block-mapped forms show their labels and counts. The tests now reach controls through choice(), integer() and address() keyed by header_field instead of per-class accessors.